When converting with GBK output, only the input is checked for characters code page 936 cannot hold. Characters the conversion itself produces, such as readings for Han characters beyond the code page, are silently written as '?'. Output should instead stop cleanly before the first such character and report it, whichever form wrote it.

Right now first_unencodable_in_gbk scans UTF-16 text and returns the first character cp936::encode turns into a lone '?'. The input decoder uses it to cut the decoded input before the offending character. The writer then encodes each converted UTF-8 piece with cp936::encode, which substitutes '?' without complaint. Looking up readings beyond the code page means converted output can hold characters the input check never saw. So the check belongs on the output side, and it should do the encoding at the same time so the text isn't walked twice. I'm turning the function into append_in_gbk. It copies ASCII units straight across, encodes the rest per code point, advances by point.units so surrogate pairs stay whole, and stops at the first '?' result, returning that character with its code-unit index. Everything before that character is already appended to out.

The writer then stops output at that point and reports the character, and the input-side check in the decoder goes away. Tests should check three things. Mixed ASCII and GBK text comes out byte-exact. A supplementary character stops output with the right index. The bytes before the stop are kept.